Encrypting a storage batch barely gains from extra threads. By the code's own account, at 8 threads 10,000 records take about as long to encrypt as on one thread, so adds and training's move of records pay for cores that do nothing useful. Decryption has a related limit. Training reads every stored record in its assignment and move passes, but those reads run on a narrow team, so they leave idle CPUs unused. Encryption should scale with threads again. Training's full passes over the records should decrypt on as many threads as the work is worth. Every other decryption should keep its present team size, because spreading all decryption that wide made training slower before.

In EncryptEachInto and DecryptBlobs, each worker's plaintext buffer is one element of a std::vector<std::vector<uint8_t>>, indexed by omp_get_thread_num(). The element is only the vector header, its begin, end and capacity pointers, so several workers' headers sit next to each other in memory and probably share a cache line. Building a record means clear() and then appends inside make(), and every append writes the end pointer. So the workers of a storage batch keep taking that line away from each other. That fits what the code records: encryption that does not speed up with threads. The heap bytes each header points to are separate. Only the headers collide.

The fix I want is to give each worker's header its own cache line with a small struct aligned to 64 bytes that holds the vector. Everything else stays the same, including indexing by thread number and the wipe loop after the run. Three alternatives come to mind. A local vector per call inside the lambda would lose the reuse across items and break the single cleanse once every worker is done. A thread_local buffer would outlive the call and never be wiped there. Padding the header by hand is the same idea as alignment, only less clear. Since C++17, std::vector allocates over-aligned element types correctly, so the aligned struct in a vector is fine. The wipe loops change only in reaching through to the inner bytes: encryption still cleanses up to capacity, and decryption still cleanses up to size, since it fills buffers with assign.

For decryption, RunItems currently picks TeamFor(work_ns), which keeps one worker per kMinTeamWorkNs. Encryption (direction.seals) overrides that with its own rule, and that override stays as it is. The comment warns that spreading every decryption as wide as encryption slowed training on 100,000 x 128 at 8 threads. I don't want to undo that finding. Instead, the caller should say whether this read is one of training's passes over every record. So RunItems takes a DecryptTeam argument, defaulting to kAlone. kInAPass picks the team with kSpreadWorkNs, and kAlone keeps kMinTeamWorkNs. I'd rather have an explicit enum than a bool, because it reads clearly at call sites like ReadRecords.

The default has to be kAlone all the way down, so current callers behave exactly as before. That means DecryptBlobs and the StoredBytes overload of DecryptEach take the argument and pass it on. The header declaration of that DecryptEach needs the new parameter, and probably its default. IndexEngine::ReadRecords gains the parameter with a kAlone default and has to forward it to DecryptEach. That forwarding lives in the engine's source and still needs a look. AssignStored and MoveStored pass kInAPass, since those are the passes over every record. The vector-of-blobs DecryptEach overload keeps its present behaviour.

Some edge cases matter. omp_get_max_threads() can be 1, and std::max already guarantees at least one buffer. With a small n, TeamFor should still yield a small team even with the spread threshold, so short reads inside a pass don't start idle threads. When something runs beside the encryption, the seals branch's rule is untouched.

For tests, I want an encrypt/decrypt round trip across many threads to return identical plaintexts, and buffers to be wiped after both paths. ReadRecords should give the same records with kInAPass as with the default, skip absent records, and report failures the same way. Timing should be checked with a benchmark of encrypting a large batch at 1 and 8 threads, not in unit tests. The benchmark should also rerun training at 8 threads to confirm the earlier slowdown does not come back.